Turning on "start with Windows" fails for a standard account, because Windows refuses writes to the machine-wide Run key. Such users should get an entry under their own account instead, with exactly one of the two entries kept so the program never starts twice. Unticking the option should remove whichever entry exists. An entry that cannot be removed should be reported, not hidden. To test this, the fake registry used by the tests has to tell the current user's keys apart from the machine's. It also has to be able to refuse writes to chosen keys only, not to every key.

Today the fake registry ignores the RegistryRoot argument in open_key and create_key. Keys live in one map indexed by path alone. The only way to simulate missing rights is the read_only flag, which refuses any access mask carrying write rights (set value, create subkey, link) on every key at once. That was enough while RegistryRoot had only LocalMachine. Now that the store can also write under CurrentUser, the same Run path under both roots would land on one map entry. The fake also cannot model the case that matters here: a standard account can write its own hive but not the machine-wide Run key.

I keep local-machine keys under their bare path and give current-user keys a "HKCU\\" prefix through a static `named` helper. That helper is public so tests can build the user path from kRunKey. Keying the map by a root/path pair would be cleaner in principle. It would force every existing test that calls text(kSettingsKey, ...) or put_text with a plain path to change. With the prefix, those tests keep meaning the machine hive.

For refusal I add a set of key names, in that same naming, whose writing is refused. read_only and the set go through one private check, writing_refused, shared by open_key and create_key. It refuses only when the access mask has write rights. An open with only query access (KEY_QUERY_VALUE, 0x1) on a refused key must still succeed. The store probably relies on this to tell whether an entry it could not remove is really there. Handles keep carrying the named path, so set_value, deletions and the writes log need no change. A removal from both roots does show up as two "-Vantelmoor" writes, and the existing preferences test's expected list needs updating.

The tests should pin down several cases. With the machine Run key refused, the entry appears under the user's key with the path in quotes, and nothing appears machine-wide. Once the refusal is lifted, the user entry goes away. Unticking clears both entries. A leftover machine entry that cannot be removed yields a failure and stays in place. The preferences window should also tell a standard account once, not on every save.